The token subcommands (create, list, revoke) write straight to the process's standard output. They also fetch the saved token and build their API client through global helpers. Because of this, nobody can run them in-process against a captured output stream or a fake transport, and their printed text and JSON can't be checked without spawning the real binary. Other commands (login, deploy, mcp) are moving to an explicit per-invocation context. The token commands should do the same so that tests can drive them. What users see printed must stay exactly the same.

Today `tokenCreate`, `tokenList` and `tokenRevoke` each take only `Args`. Each one calls the free `requireToken()` to load the config and `newClient(cfg)` to build a client, and writes its human-readable output with `std::cout`. The JSON paths go through `printJSON(...)` and `fetchJSON(c, path, asJSON, &body)`, which presumably also write to stdout. `cmdToken` dispatches by calling `tc.handler(rest)` on the matching entry of `kTokenCommands`. Nothing here can be redirected, so a test cannot capture what "Created token ..." or "No active tokens." looks like without running a whole process.

The fix follows the pattern already used in the login, deploy and MCP code. There the functions take a `Context&` and use `ctx.out` for output, `ctx.requireToken()` and `ctx.client(cfg)` for credentials and the client, and `ctx.env`/`ctx.clock`/`ctx.transport` for the other ambient dependencies. For the token commands only output, token lookup and client construction matter, so I thread `Context& ctx` through all three handlers and through `cmdToken`. I considered swapping `std::cout`'s buffer in tests instead. That is global state, it doesn't isolate the transport, and it would leave this file inconsistent with its neighbours, so I'm not doing it.

Concretely, every `std::cout` becomes `ctx.out`, including the trailing `std::flush` calls, which stay because the stream may still be a terminal. `printJSON` and `fetchJSON` get the stream as their first argument. Those helpers live elsewhere and need their signatures updated in step; I should check every other caller. The `#include <iostream>` can go in favour of `<ostream>`, since the file no longer names `std::cout`.

The handler type stored in `kTokenCommands` must now accept `(Context&, const Args&)`, and the dispatcher forwards `ctx`. Whatever calls `cmdToken` at the top level must pass its context too, so the command table outside this file probably needs the matching signature. I also need to look at `revokeJustCreated`, which takes a `Client` and a name and is called from the create path. It already receives the client built from `ctx.client(cfg)`. If it prints anything, it may also want the stream; I'll check its body rather than assume.

Edge cases are mostly about keeping output byte-identical. The `got.projectId.empty()` and `got.spendCapCents` branches still append ", project-bound" and ", spend cap EUR ..." in the same order. The list rows keep `padRight(t.name, 20)` and the two-space separators. The empty-list case still prints "No active tokens.". The `--json` create path still uses `escapeHTML = true` with empty indent, and `tokenRevoke` still fails before touching the network when no id is given.

A test should build a `Context` with a string stream as `out` and a fake transport. It should then assert the exact create text for plain, project-bound and spend-capped tokens, and check that JSON output goes to the captured stream rather than the real stdout. It should also cover the list rows and the empty message, the "Token revoked." line after a DELETE to the path-escaped id, and that a missing token id or an unknown subcommand yields the existing error messages without any output.